The 13% income screens and dialogs still spell field sizes as bare numbers. The month field is 2 digits and the source name is 1000 characters. Nothing names the shape of the per-source income total either. These sizes should come from the shared field-size definitions like the others, so widths stay consistent and readable.

This header already names field sizes in one place: the Digits enum (Postcode, Kpp, OrganisationInn…), TextLength with Unlimited, and AmountShape constants such as WholeRoubles, ExchangeRate and ConvertedRoubles. The payment-source fields and the income-line dialog don't use it fully. They pass raw 1000, 9, 11 and 2 to EntryFields, and the amounts use a literal 12, 2. Kpp and Oktmo already have names, but the month and the source name have none. The source list will also show a computed total of a source's income over all its lines, and that needs a display shape too.

I'll add Digits::Month = 2 for the month of payment (1 to 12) and TextLength::SourceName = 1000. I'll add Amount::Total{15, 2}, which is wider than the 12-digit entry amounts because a sum over many lines can run past one line's size. Keeping Total separate from the entry shapes stops someone from shrinking it by accident. Callers then pass the named values. A test should check that the month field takes only two digits and that the source name is capped at 1000.